A scheme that names a DBC database cannot tell whether the file has changed since the scheme was saved. Today only the file's name is kept after reading, so the file's location and identity are lost. I want each database that is read to record where it came from and a fingerprint of its content. With that, a scheme can notice that the database has changed.

At present, DbcReader::readFile opens the file and hands file.readAll() straight to parse. After that it sets only m_database.name to the file name taken from QFileInfo. Nothing about the bytes is kept. The scheme therefore has no way to detect that the database was edited, and no absolute path from which to find it again.

The database struct now has filePath and sha256 fields, so the reader should fill them in. I read the content once into a QByteArray and parse that. Then I hash the same bytes with QCryptographicHash::Sha256 and store the hex digest as a Latin-1 string. Hashing the exact bytes that were parsed means the fingerprint cannot differ from what was decoded, which could happen if the file were read a second time. The path stored is absoluteFilePath, because a relative path would break once the working directory changes.

These fields are filled only after a successful parse. On a failure they stay empty, and so does problem, which the reader never sets; I should check which code sets problem. A test should read a known file and check three things. The path must be absolute. The hash must equal the file's SHA-256 in lowercase hex. Changing a single byte must change the hash.